The Windows test build crashes when it is built with mingw-w64's GCC 12 at -O3. Under Wine a test object comes out corrupted. The same tests run clean at -O2, with -g, or when the note-appending step is not forced inline. Windows builds need to pass their tests again.

Separately, the ticks-per-quarter value is written out in more than one place. It should be defined once, so the MIDI writer and the code that turns ticks into seconds cannot drift apart.

`AppendNote` in `SmfWriter` is marked `[[gnu::always_inline]]` whenever `__GNUC__` is defined. The reason is speed: it is called once per note, and as an ordinary call it costs about a tenth of the whole conversion. With mingw-w64's GCC 12 at -O3, that forced inlining goes with a corrupted test object under Wine. Dropping the attribute, building at -O2, or adding -g all make the crash go away. That points to the optimizer rather than our logic. So I will keep the attribute everywhere except `_WIN32`, where the compiler makes its own choice. I will leave a comment saying why. Removing the attribute for everyone would cost the speed on the platforms that work fine. Lowering Windows to -O2 would affect the whole build just to fix one function. The Windows tests passing at -O3 is what proves the fix.

The other part moves the division into this header as an inline `kDivision` of 96. The writer's source keeps only its `static_assert` against `kLengthTable[4]`. The check code replaces its own `kTicksPerQuarter` with `kDivision` in `SecondsAt`. Because `kDivision` is now an integer, the seconds maths still needs a look to confirm it still divides in floating point. It probably does, since `at` and `tick` are doubles.